An auto-schedule run holds a database transaction and the company's planning lock from the moment it starts until its last job is written. That span covers several separate reads, all of the in-memory planning, and one or more insert round trips. Over a slow link this makes every run slow, and it keeps other desks of the same company waiting for the whole time.

I want a run to cost as few round trips as possible and to hold the lock only while it writes. Two runs must still never give the same line a second set of jobs, and the planned and job counts must match what was actually stored.

Today AutoSchedule opens a dbaccess::Transaction and calls lockPlanningRun. It then calls readUnplannedLines, readProductRoutes and readRoutes, each its own query, and writes batches through insertJobsOfLines. Each batch is another round trip. All of this happens inside the transaction, so the lock is held across every read, across planLine for each line, and across every insert. The product-to-route mapping is also resolved in C++. The code keeps the assignment row with the lowest id per product, treats a NULL route as 0, and skips lines without a product. So the client pulls a whole table just to answer something a join could answer.

The slowness comes from that structure: many round trips, all inside the locked span. I plan to split the run into two round trips. The first sends erp::linesToPlan and routeSteps as one text with two results. readLinesToPlan and readRoutes will read from a RecordSet, moving on with nextResult between them. OpenLine will carry routeId directly instead of productId, and productRoutes and readProductRoutes go away. I still need to check that linesToPlan keeps the old rule of the oldest assignment row, and what it gives when a route is missing. If a missing route comes back as 0, the routes.find check still skips the line, since no route row should have id 0. Planning then runs with no transaction and no lock at all.

The second round trip is writeJobs. It sends planningLock, which uses pg_advisory_xact_lock with the "BRON" key and the company id, followed by one insertJobs statement per linesPerStatement lines. Everything goes in the same text, so the lock lasts until that text finishes. The obvious alternative is to keep the transaction but shorten it. That still costs a round trip for the lock and one per batch.

Moving the read outside the lock opens a gap. Another desk may plan a line after I read it and before I write. So insertJobs has to skip lines that already have job rows, decided once per statement. A materialized CTE looks them up before any row is inserted. Because the line's jobs are all in one statement, a line is still written whole or not at all. The statement returns how many distinct lines and jobs it actually wrote, and writeJobs adds these up into Written. The counts then reflect what was stored, not what was planned, which matters exactly in the race case.

Failure handling keeps the old promise. If the combined round trip fails, it wrote nothing. The statements are then sent again one round trip each. A statement that fails is retried line by line, so the lines before the faulty one end up written and that line's own error is thrown. Each of these retries needs the lock as well, and I have to make sure every one of them sends it. AutoSchedule also gets an andThen list of further statements. Probably they travel with the write, and its purpose should be checked against the callers. The old comment on the namespace about hashed look-ups and the unordered_set include both become stale. RecordSet needs a forward declaration.

Tests should pin down several cases. A line that gets jobs between the read and the write is left alone and not counted. Two runs at the same moment produce one set of jobs per line. A line whose product has no route, or whose route id has no row, is skipped. The multi-result read returns both lines and routes. A batch failing partway leaves the earlier lines written and reports the faulty line's error.